Saving the window state (zoom, status bar, position) is not done the way preferences are saved. A save that was killed can leave an empty lock file and a temporary copy beside Vornick.conf, and later saves do nothing about them. A failed write also goes unreported. Window state should be saved as robustly as preferences, with leftovers cleared.

Right now save_window_state opens a QSettings on window_state_path(), sets zoom, statusBar and optionally left/top, and calls sync(). Nothing clears a stale lock or a leftover copy from a killed save, and a failure is silent. The preferences code already handles this. savePrefs and save_seed each clear the abandoned lock, write through QSettings, run synced(), which reports obstacles on stderr, and then clear abandoned copies. I'd rather not copy that sequence a third time. Instead I'll move it into one save_store(path, values, what) shared by all three. synced() takes a label so the stderr message names "window state" or "preferences". The config path logic is also duplicated, so config_file_path(name) can serve both files. window_state_path() still returns the same Vornick.conf location.

The test should pin down three things. It creates the directory and drops Vornick.conf.lock and a Vornick.conf.Ab12Cd copy next to the file. It saves a state and checks that zoom and position read back. It then checks that only Vornick.conf matches "Vornick.conf*" in that directory.